The evening digest (净值摘要) goes out as soon as today's close is in the ledger and it is 16:00 or later. It does not check whether every held fund has published today's unit value yet, so a late fund leaves the digest with a 当日收益 that is missing that fund. The digest should wait until every held fund's value for today is in. Because some funds publish a day late, it should still go out at the 23:00 last look, using whatever has arrived.

Right now runAlertRound claims the evening digest when it is switched on, the minute is at or past the local kNavFrom (16:00), and sources.lastClose is for today. The trigger never looks at the individual funds. alertSources already walks each holding and knows p.latestDay, so I can keep the oldest of those as a new AlertSources field, navsThrough. The digest becomes due when navsThrough equals today. It also becomes due at 23:00, so a fund that publishes a day late never holds it back past the evening. I move the 16:00 and 23:00 bounds into the header as kNavFromMinute and kNavToMinute, and readAlertValues uses the shared constant too.

I put the rule in a free function, eveningDigestDue, so it can be tested without running a whole round. The existing guards stay: switched off, before 16:00, no close, or a close from another day all return false. That means even at 23:00 the digest does not go out on yesterday's close.

The test should pin down these cases. It is due at 18:00 when everything is in and not due at 18:00 when a fund lags. At 22:59 a lag still holds it back, and at 23:00 it goes out anyway. It is due at 16:00 but not at 15:59. It is not due at 23:00 with only yesterday's close, with no close at all, or when the digest is off.